When a ScrollView zooms a view that has been moved away from the origin, the resulting content size is too large. It includes the view's offset as well as its zoomed size. This adds extra scrollable space beyond the content. After zooming, the content size should equal the size of the zoomed view, wherever that view sits.

In setZoomScale, when there is a zooming view and zoomScale_ is positive, I compute the clamped scale and scale the view's frame size by next / zoomScale_, keeping its origin. Then I set contentSize to {f.maxX(), f.maxY()}. That is only right while the frame's origin is at zero. If the zoomed view has been placed elsewhere, for example offset to center it or moved by the caller, maxX and maxY add that origin into contentSize. The scrollable area then grows by the offset and keeps that padding at every zoom level.

The fix is to set contentSize to f.size, since the content is exactly as large as the zoomed view. I keep the rule that the origin is preserved. Callers that reposition the view still need a look, in case they relied on the inflated size.

A test should give the zooming view a non-zero origin, zoom it, and check that contentSize equals the frame's scaled width and height. A second check at origin zero should give the same result as before. The scale clamping between minimumZoomScale and maximumZoomScale stays as it is.